When a closed inventory's detail is opened on a narrow window, the figure headings ("Sys.", "Compté", "Écart", "Montant écart") show cut off. Each heading should show whole, with the figure columns staying inside the table. The product name column should give way first.

Right now `_voirDetail` sets only column 0, "Produit", to Stretch. The other four columns keep the header's default interactive sizing at a fixed default width. So on a narrow sheet, a heading like "Montant écart" gets truncated while the name column takes the slack. What I want is for the figures to size to their heading text, or to the widest cell, and for the name column to absorb whatever remains. The simplest way is to set ResizeToContents for the whole header and then override column 0 back to Stretch. The order matters: the per-section call has to come after the global one, or it would be overwritten. I prefer this to computing fixed widths from font metrics, because it follows the theme's header font and padding automatically.

A test should open a closed inventory's detail on a 900-wide screen. It should check that each section is at least the heading's advance in the theme face (9 pt DemiBold) plus 6 px padding each side. It should also check that the header's total length fits in the viewport width. The test file also needs to include QHeaderView.